The photo metadata code sits in one C-style library header under photo/. It has int-returning calls like cGetImageFileMetadata, cMergeMetadata, cCheckMetadata and many cEXIF_Put… calls, and callers test each result against 1 or 0. The GPS tag logic in the writer repeats the work by hand. I want the metadata layer split into a metadata/ area with typed, bool-returning calls, and file helpers in files/. A position change should be one unit. The tests and benchmarks should be moved over, with no change to what gets written.

Today this test opens a damaged-ICC photo with cGetImageFileMetadata(path, 1, 1, exif, iptc) and checks it returns 1. It rewrites the file with cMergeMetadata(…, error, MergeWay::Rewrite) and checks for 1 again. Then it expects cCheckMetadata to return 0 and leave an error message. The int flags and magic 1/0 hide what each argument means. The writer also builds GPS tags itself through a GpsTags struct and a chain of cEXIF_ calls. The benchmark does the same with a long && chain.

I'm moving to OpenMetadata(path, true, true, exif, iptc), which returns bool. The new MergeMetadata also takes a GPS change and a Flush mode, with the error string last. In this test there is no position to write, so the change argument is empty ({}) and Flush::Now keeps the old write-through behaviour. CheckMetadata now takes the Exif data by reference (*exif) plus a change. Again that change is empty here, because the test only asks whether the rewrite lost what the damaged profile held. The test name drops the MetadataLibrary prefix and becomes CheckMetadata, after the function it exercises.

The includes switch to the metadata/ headers for ExifFixtures, ExifTool, PhotoFixture and the new split headers. The other test files and the benchmark need the same moves. What the test pins down stays as it is: for every damage kind, the library rewrite succeeds, and the check afterwards fails with a non-empty error.